The control's MeasureEnabled property always reports measuring as on, even for a station whose description says it has no point data. The property should follow each station's point-data flag as it loads. It should turn off for a station without point data and back on for the next one that has it. True should be reported as the plain 1, not -1, so callers comparing against 1 work.

Today measureEnabled_ is a plain bool that starts true and is never tied to the loaded station. get_MeasureEnabled also converts it with platform::ToVariantBool, which gives the automation -1 for true. The data set probably already knows the description's point-data flag through MeasureEnabled(). So I copy that value into the control in LoadThreadBody, right after LoadPhase1 and before the read-failure branch. That way the flag is taken even when loading goes wrong. Since the loader thread writes it and the property getter reads it on another thread, I make the member a std::atomic<bool>. I change the getter to return 1 or 0 directly and add a comment so nobody restores the conversion.

The test extends the relative-src case. After the normal load it checks that measure equals exactly 1. It then writes a copy of the description with the hasPointData value changed from TRUE to something else. It asserts the flag text is present, so a fixture change can't quietly skip this. It loads that copy and expects 0, then reloads the original and expects 1 again. That proves the value is reset on every load and does not stick.